The headless offscreen frame and the X11 frame collect every invalidation into a single bounding box. When two small, distant views change, such as a meter in one corner and a knob in the other, the whole area between them gets cleared, redrawn and, on X11, copied to the window. Separate dirty areas should stay separate, so that only the invalidated pixels are painted and shown. Tests need a way to see the dirty region and how many pixels each render actually paints.

Today `invalidRect` calls `BackBuffer::addDirtyRect`, which rounds the rectangle outward to whole pixels, bounds it to the frame, and unites it into one `CRect`. `render` copies that box, clears it, and passes it to `drawArea`, which does one `clearRect` and one `platformDrawRect`. The union is the cause: two far-apart rectangles become one large box. I'll replace the box with a small `DirtyRegion` that holds a fixed number of rectangles. A new rectangle absorbs every stored rectangle it overlaps or shares a stretch of edge with. A shared corner alone does not count. After each merge the scan restarts, because the grown rectangle can now reach neighbours it missed before. When the array is full, everything collapses into one box. That keeps the cost bounded and means a view is never lost. I'll also make the emptiness test reject NaN, since `isEmpty` on a NaN rect may not catch it.

`drawRegion` clears and draws each rectangle in turn. A view that spans two rectangles can therefore draw twice, so the header's "drawn at most once" claim needs rewording. The X11 side needs `showRects` to fill several rectangles, and the expose path needs to pass one. `getDirtyRect` stays, returning the bounds. I'm adding `getPixelsDrawn` so tests can see the saving. Tests should cover apart, overlapping, contained, edge-touching and corner-only cases, chained merges, and the overflow fallback.